Several tests each keep their own copy of the built-in key table positions (Esc, Caps, A, Left Ctrl, F1, the empty stop position). They also hand-compute record offsets, and the model code does the same in more than one place. These copies can drift apart. I want one shared source for the positions and for the offset arithmetic.

In this test, the positions of the built-in matrix are local constexpr ints: Esc 8, Caps 11, A 19, Left Ctrl 13, and 53 as the position that holds no key. RecordAt multiplies the position by a literal 3 to find the record. Another test repeats Esc, A and F1. The model code has two private RecordOffset helpers that multiply by kDeviceKeyRecordSize. The hard-coded 3 in the test is a second statement of the record size, and it would silently disagree if that size changed. The duplicated positions have the same problem.

I'll move the shared positions into a test header under the testing namespace and pull them in with using-declarations, so the test bodies keep their names. The offset becomes one public constexpr next to DefaultMatrix, and the model and the tests all call it. Any test constant that is specific to one test, such as the G-key positions, stays local. The existing codec tests should pass unchanged. That confirms the shared constants hold the same values as the copies they replace.